The emulator daemon has no way to make a reply arrive late, so tests cannot check how clients cope with late replies. Over TCP, a second client's connection waits unserved in the backlog instead of failing at once, as a busy real unit would. Both need fixing to test these cases faithfully.

Right now the daemon answers every packet as soon as the programmer produces the reply. In TCP mode it also keeps the listener open while serving one client, so a second client connects and sits in the backlog with no reply. I want a way to pick certain packets, counted from 1 over the daemon's whole life rather than per connection, and hold back only their replies for a set time. The default delay is 1000 ms. That means keeping a count in the daemon and waiting before the reply is written. The wait has to poll the signal fd, so SIGTERM, SIGINT or SIGHUP still stops the daemon promptly in the middle of a delay.

For refusing extra clients, I plan to close the listener while a client is served. A TCP client then fails straight away, much as a panel reports "Unit not Found". The listener has to be opened again after the client goes, so I move the socket, bind and listen code into a helper that can be called again. I also document this behaviour beside RunDaemon. The argument parser needs options for the packet list and the delay. Tests should pin down that "3,17" and 450 parse correctly, that an unset option leaves an empty set, and that a list such as "0", "3,", ",3", "-1", "x" or "" is refused, along with a negative delay.